The bit-state table size the user sets in the checker options only reaches the lists when the model checker pushes it onto the search or liveness checker by hand, and only at check time. Stores built from a store choice should be sized by that option themselves, so every bit-state list gets it, whichever check creates it.

Today the ModelChecker keeps a member passedSize, copies options.passedSize into it before each reachability, liveness or leads-to check, and sets PASSEDSIZE on the search or checker object. For liveness this goes through the extra int pointer parameter of configureLiveness. The size is a property of the bit-state store, not of the search, so I want it carried in StoreChoice and filled in by chooseStores from options.passedSize. The factory functions that build lists from a choice then tell the bit-state lists PASSEDSIZE themselves, much as withReduce already tells most lists REDUCE.

I add a small withPassedSize helper next to withReduce. In makePassedWaitingList the bit-state case wraps makeBitStateHashingPassedWaitingList. In makePassedList the bit-state case gets PASSEDSIZE on top of REDUCE. Storage and convex-hull lists are left alone. The default of 0 in StoreChoice is meant to keep the list's own count, per the header comment. Whether the bit-state lists really treat 0 or below that way needs a look. Once this is in place, the member, the setProperty calls in the checks and the configureLiveness parameter all go. A test should check that a bit-state list built from a choice gets the chosen size for both list kinds, and that a choice left at 0 leaves the default count alone.